Food window tests currently reach the food dialogs through one big aggregate of window slots in the window-services header. Every test that touches a single food dialog therefore depends on the whole slot bundle. The food slots should be reachable on their own, so tests and callers depend only on the food part. Nutrient values, allergens, food choice, stocks and user fields should keep behaving the same.

Today this test includes util/WindowServices.h. It calls the nutrient values dialog as WindowSlots().Foods.ShowFoodValues(request, &opener), which goes through the Foods member of a combined slots struct. The slots for foods and recipes are probably being split into their own accessors, FoodSlots() and RecipeSlots(), with the aggregate headers rearranged to match. The call then becomes FoodSlots().ShowFoodValues. The include moves to util/WindowSlots.h, which is the header the other food dialog tests also switch to. The stocks view test includes util/slots/FoodSlots.h directly instead. I could narrow every test to that per-area header, but using WindowSlots.h keeps this test the same as its food-dialog neighbours.

Semantics must not change. After Ok, with NumPortions set to 4 and WeightPerPortion set to 350, the request's values should give a Fat of 2500 and the call should return true. On cancel, and in view-only mode, the call should return false and Fat should stay 1000. These tests already pin down that behaviour.

The recipe tests still use WindowServices() for the viewer, so they add that include alongside WindowSlots.h. Any other callers of WindowSlots().Foods or WindowSlots().Recipes in the project still need a look.